When the program runs from the build tree, with the shipped VEK.LOC beside the executable but no installed data folder, a new or empty VEK_HOME is never seeded. Start-up then fails on the missing location file. VEK_HOME should get the executable folder's VEK.LOC in that case. Nothing else from that folder should be copied into it.

Today Prepare asks SeedSource for the first data folder that holds VEK.LOC. If one exists, Seed copies every regular file from it that the target folder lacks. If none exists, it returns the folder unseeded. The executable's folder is a candidate for the program folder itself only when it holds VEK.LOC and is writable. In the build tree, or in a read-only copy of the program with VEK_HOME set, it is never used as a seed source, so a fresh VEK_HOME ends up empty. The obvious fix would be to return the executable folder as one more source from SeedSource. I won't do that, because that folder also holds the binary and maybe a developer's VEK.INI, and all of it would be copied.

Instead I'll have the seed step produce a list of files. That list is every regular file of the first data folder holding VEK.LOC, or else only the executable folder's location file, found ignoring case. Seed then copies that list, and Prepare takes the whole inputs so it can reach executableFolder. An empty executable folder yields nothing. The header comment on ResolveProgramFolder needs the same update. A test should cover an empty and a new VEK_HOME with only the build folder available. In both cases VEK.LOC should arrive and be the only entry, with the build folder's other files not copied. Once an installed data folder appears, it should win.